The floor benchmark program, which shows five web views in a tab widget and nothing else, draws its pages differently from Tavimora. Where OpenGL would only draw on the CPU, Tavimora uses software drawing and the floor does not. The floor should draw the same way Tavimora does, so that the benchmarks measure only what Tavimora adds on top of the engine.

Right now main builds a QApplication, reads the arguments, picks the in-memory or the "floor" persistent profile, and loads the start pages. It never decides how pages are drawn, so it takes whatever the engine defaults to. Tavimora probably chooses software rendering when OpenGL would end up on the CPU. On such machines the two programs then differ in rendering cost as well as in what Tavimora adds, and the comparison is skewed. I'd rather not copy that decision into the floor. I'll call the same shared choice Tavimora uses, Rendering::choose from system/Rendering.h, so the two can't drift apart.

The call goes right after the QApplication is constructed and before any profile or view exists. I still need to check that Rendering::choose is meant to run after the application is built and not before it, because some rendering attributes only take effect before construction. I should also confirm that the floor's build links the module that holds it. The header comment needs a line explaining why the floor draws as Tavimora does. A check should confirm that both programs report the same rendering path on a machine where OpenGL falls back to the CPU.